The host test helpers only build on POSIX systems. Creating a temporary folder, marking a script executable and setting or clearing environment variables all go through Unix-only calls, and the PATH prefix assumes a colon separator. Now that the project is being ported to Windows, the shared test support has to compile and behave correctly there too. That means temporary folders, executable scripts, scoped environment changes that child processes actually see, and PATH prefixing with the platform's separator. The behaviour on Linux should stay the same.

Today TempDir builds a template under the system temp directory and calls mkdtemp, then canonicalises the result. write_script calls chmod with 0755. ScopedEnv and its destructor call setenv and unsetenv directly. prefixed_path joins the folder and the old PATH with a literal ":". On Windows, mkdtemp, chmod, setenv and unsetenv do not exist, and the colon is wrong, because PATH entries there are separated by ";". The test main does the same setenv/unsetenv dance to make git hermetic, and it also uses SIGPIPE, which Windows lacks.

For the temporary folder I don't want to fall back on platform #ifdefs. std::filesystem::create_directory returns false when the folder already exists, so I can pick a random name from std::random_device and try again on a collision. I'll give it a bounded number of attempts, 100, and throw if none succeed. It is not exactly mkdtemp's atomic template, but create_directory still refuses an existing folder, so two processes can't end up sharing one. For permissions, std::filesystem::permissions with owner_all plus group and others read/exec gives the same 0755 portably. On Windows it mostly toggles read-only, which is harmless here.

The environment needs one helper that both the test main and ScopedEnv can call, so I'll expose set_env(name, value) from the testing header, where a null value means unset. On Windows it uses _putenv_s, which also updates the environment that child processes inherit. Passing an empty string there removes the variable. The ScopedEnv destructor then collapses to a single call that restores the old value or unsets. The PATH separator becomes a file-local constant. In the test main I'll convert paths with .string() rather than .c_str(), because path::c_str() is wide on Windows. I'll also guard the SIGPIPE line with #ifdef and include <csignal>.

Tests should check a few things. TempDir should yield distinct, existing, canonical folders that are removed on destruction. A script written by write_script should run through the platform's process spawning. ScopedEnv should restore both a previously set and a previously absent variable. PathPrefix should make a program in the prefixed folder findable via find_program, which checks that the separator matches what the lookup splits on. That lookup code probably needs its own look for the separator.